The suit symbols painted beside the contract choices start too far right and run into the radio buttons next to them. They should sit fully to the left of the buttons, with the gap between symbol and button left as plain background, so each contract stays readable and nothing is painted over a button.

Today the test for the suit symbols assumes they start at a left edge of 20. It checks one pixel inside each of the six symbols, black or red by suit, plus the background at (5,5). At that offset the symbols overlap the radio buttons beside the contracts. The fix belongs in the code that paints the symbols: it has to move their left edge to 13, which still needs a look in that drawing code. Every offset inside each symbol, and every row from 18 to 173, stays the same. Moving the whole column as one is simpler and less risky than reshaping the symbols or shifting the buttons.

In the test I put the left edge in one named constant, x = 13, and write each case as x plus the old inner offset. That way the per-symbol offsets still read as before. Checking that the symbols moved is not enough, though. I also want proof that the area past them is clear. So I add a case at x + 15 on the first row, 18 + 9, that must be the background grey RGB(200,200,200). That pins down that one pixel past the first symbol, toward the button, is left as background.